File-backed designs (mmap or chunked) fitted with an intercept cannot be mean-centred, although in-memory designs already support centring. Such designs should accept the same centring option, keep the file itself unmodified, and report the column means used so results can be mapped back.

Today `intercept_design` wraps the file design in `HeldColumns` under the memory budget and computes glmnet scales when `standardize_x` is set. It adds the `Augmented` intercept column under `fit_intercept` and returns `standardized_over`. Nothing centres the columns, so a file-backed fit with an intercept cannot take the centred path. The header says "`centre` as above", which suggests the other constructors already have this option. Copying the file to subtract the means is out, since the file is never copied. So I wrap it in a `Centred` adapter, placed after `HeldColumns` and below `Augmented`. That way the intercept column stays ones and is not shifted.

Centring only makes sense with an intercept. I compute `centring_means` only when both `fit_intercept` and `centre` are true, otherwise the means stay empty. Scales are still computed first on the uncentred held design. I need to check that this order matches the in-memory constructors. The means go into `InterceptDesign::means` so callers can recover the intercept. The default `centre = false` keeps existing callers unchanged. A test should compare the coefficients and intercept against the in-memory centred fit, and check that `means` is empty when `fit_intercept` is false.